The link's abstract base class and its per-open handle type carry the old `Tnr` prefixes (`TnrBaseIO`, `TnrSession`), and these names do not say what the types are. They should be renamed to `DeviceLink` and `LinkSession` across the HID code, which makes the link API easier to read and use. Behaviour must stay unchanged.

The base class `TnrBaseIO` owns the device list, the current `TnrSession` behind a mutex, and the reader threads. `TnrHid` derives from it and implements `RequestDeviceHandle`, which builds a `TnrSession` and fills in the device and the `canRead`/`canWrite` flags from each open attempt. I am renaming only the base class and the session struct, to `DeviceLink` and `LinkSession`. The other `Tnr` names (`TnrDevice`, `TnrHidDevice`, `TnrThreadIO`, `TnrHid`) stay as they are, so the change stays small and purely mechanical and does not spread into every caller.

In this file I change the return type of `RequestDeviceHandle` and the `make_shared` call. The header override and the base's pure virtual declaration must match exactly, or the `override` fails to compile. The same goes for the forward declaration, the `TnrThreadIO` constructor, the event typedefs and the base `.cpp` definitions. Outside code that names `TnrBaseIO` in event handlers probably needs the same update, so I still have to search the project. Since this is a rename only, a clean build plus the existing open/read tests is enough to show nothing else changed.